When the program runs against a PostgreSQL server instead of a local database file, the backup it makes from inside the program does not cover the server's database. Making a backup should produce a checked dump of the server's data, kept in a backup folder beside the program, so shops using a server can still recover their sales data.

Right now BuatBackup waits for the startup backup, sets the wait cursor, and always calls Backup on DatabaseFile(). That path deals only in local files. When Database() describes a server, that call does not cover the server's data. The command-line tool is gaining a server branch built on db::ServerBackup, which does the pg_dump, restores it into a scratch database and compares row counts. So the UI should ask Database() whether IsServer() is true and call the same function rather than carry its own dump logic.

For a server I need a destination myself. The obvious place is a backup folder beside the program, under applicationDirPath(). The file name is dbname plus a timestamp from Sekarang(), with "-manual" added for manual backups, ending in ".dump". I create the folder with mkpath. If mkpath fails, ServerBackup never runs, so *sebab would be empty. I therefore check again whether the folder exists and fill *sebab with a message naming the folder. This needs db/Server.h included here. A server test can drive the tool to check that the dump exists and that no ".tmp" file is left behind.